Crash reports can't be checked end to end: nothing in the program can make it fail on purpose, so tests can't see whether a hard fault really brings up the report. Test builds need a way to provoke a fault on demand. Separately, the quick filter bar's values need a stable home in the main window.

Today the main window has no command that faults, and the crash reporter is not yet installed in wWinMain before the window is created. A test can't reach that path without a real bug. I want a command ID that sits in no menu, so users never see it, and that only test builds answer with a hard fault. I'm picking 40999, kept beside the other window constants. The dispatch code still needs to check that release builds ignore it, and a test should send it and confirm the crash report dialog appears.

I'm also giving MainWindow a config::QuickFilterSettings working copy that holds the bar's values. I'm declaring it before quickFilterBar_ so it is built first and destroyed last. That matters because the bar probably refers to it. I still need to check how QuickFilterBar takes these settings and how kQuickFilterChanged reads them back.